The analysis export code, the tornado code, the public header and the tests do not follow the project's formatting rules. Some lines run past the configured column limit: long fluent chains on the CSV writer, long signatures, long expressions and long test literals. Short switch cases are also collapsed onto one line. Running the formatter over these files produces a large diff, which hides real changes in review and keeps any format check from passing. These files should come out exactly as the formatter would produce them, with no change at all to behaviour or output bytes.

Right now these analysis sources are hand-formatted. In the CSV export file, NombreTipoFactorCsv puts each case and its return on one line. The CsvSensibilidad signature runs well past the column limit. CsvSensibilidad, CsvTornado and CsvRobustez each have at least one long chain of calls on the Csv writer: the header row for winner changes, the factor rows, the "Alternativa más probable" row and the per-alternative rows with acceptability, mean and the 5th and 95th percentiles. Each of those chains sits on a single over-long line.

The cause is only style. Nothing is wrong in what the code computes. The formatter wants a narrower limit than these lines were written for. It also wants case labels and their statements on separate lines. So any edit that touches these files picks up a pile of whitespace churn, and a format check would fail on code nobody meant to change.

I will apply the formatter's output directly and not re-wrap by hand. The tool breaks fluent chains one call per line, continuation-indented under the receiver. That keeps the column order of each CSV row easy to read, which helps here because the order of Texto, Numero and Numeros calls is the file format. I could instead relax the column limit or add off/on markers around these blocks. Either one would leave this code as a special case and just put off the churn, so I won't. Expanding the switch in NombreTipoFactorCsv also matches what happens to NombreTipoFactor in the tornado source, so the two name tables look alike.

The edge case to watch is string literals. Reflowing C++ code must never change what the code or its strings mean, only how they are laid out. In the tests the formatter splits long expected-output literals into adjacent literals, for example breaking after "\"at_zero\": [0.32, " and before "0.74], ". Adjacent literals concatenate at compile time, so the expected bytes stay the same. I still want to read those spots, because a split in the wrong place could drop or add a space. In the CSV file every literal, such as "Ganadora después" and "Puesto ", stays whole, and only the breaks between calls move.

The same pass has to cover the neighbours. That means the declaration of CsvSensibilidad in the header, the over-long return expression and the stable_sort call in the tornado code, and the push_back of the value factor. It also covers the test helpers: UnIndicador, the De wrapper, Reponderar's ternary and the Listas signature. Doing them together keeps the formatter clean across the module and not half done. No semantic edits belong in this change, so it should contain only whitespace, line breaks and long literals split into adjacent pieces.

For tests, nothing new is needed. The existing JSON and CSV output tests already pin the exact bytes of sensitivity, tornado and robustness exports. If they still pass after reformatting, that shows the reflow kept the output, both in the production writers and in the re-split expected literals. I would also run the formatter in check mode over the touched files to confirm it reports no more changes.